A programming job records every stage it passes through, and the list has no limit. When a stage repeats many times, for example BOOTP granting addresses again and again or service stages piling up while publishing is held back, the list, the log and the UI keep growing for as long as the job runs. The stage list should stay bounded. Stages beyond the bound should still be counted, and the report should say how many were left out, just before the outcome. Finding which board BOOTP answered, and its hardware address, must keep working even when the stage list is capped.

Today `Raise` stamps the elapsed time. While `holding_` is set it appends service stages to `held_` with no limit. Otherwise `Publish` appends every stage to `stages_`, logs it and passes it to the UI. Nothing caps either vector, so a job that keeps seeing the same kind of stage grows both lists without end and floods the log. The job code also scans the full stage list for `kAddressGiven` entries. `HardwareOf` uses that scan to pick the hardware address for `AdmitOnly`, and `NoteAnsweredBoard` uses it to say which board BOOTP answered. Those functions rely on every grant being in the list.

I will cap the list at `kMaxStages`, but not by blindly dropping everything past the cap. A stage past the cap is dropped only if its kind is already in the list. That way a stage kind appearing for the first time late in the job, such as a disconnect acknowledgement, still shows up, and the list stays bounded by roughly the cap plus the number of kinds. The outcome is never dropped. If anything was left out, a `kStagesLeftOut` stage carrying the count and the outcome's elapsed time goes in just before it, which keeps the outcome last. Held service stages get the same cap and are counted into the same total. The log says once, on the first drop, that the rest are counted rather than listed.

Capping would break the grant lookups, so grants need their own bounded record. `NoteGrant` runs in `Raise` before any capping. It keeps at most `kMaxGrants` `kAddressGiven` stages, one per address; a repeated address is not stored again. A `Grants()` accessor replaces `Stages()` in `HardwareOf` and `NoteAnsweredBoard`, and those functions no longer need to filter by kind. Other pieces have to follow: the enum gains `kStagesLeftOut` ahead of `kOutcome`, `JobStage` gains a `leftOut` count, and the JSON writer emits that count.

Tests should check several things. The list stops growing for repeated kinds at the cap. A new kind raised after the cap is still listed. The outcome stays last, preceded by the left-out stage with the exact count, and no such stage appears when nothing was dropped. Held stages beyond the cap add to the count. Grants survive a capped stage list, are stored once per address, and stop at `kMaxGrants`.